Year-end closing ("njc") throws away too much of the ledger. Today it deletes every sales and purchase voucher except the ones the closing already keeps. That includes sales and purchases that are still unsettled at the closing day. After the close, customers' and suppliers' outstanding balances lose the open items behind them. The open sales and purchases, and the vouchers that partly settled them, should survive into the new year.

At present njc empties the month and news tables, prunes subchange, and then deletes detailcheck and maincheck rows. The only rows that survive are those whose maincheck matches kKept for the closing day. Anything outside kKept goes, even a sale or purchase whose counterpart still owes or is owed part of it. Its receipts or payments that only partly settled it go too. The balances may carry over, but the documents that explain them do not. Any report or settlement that matches open items afterwards has nothing to work from.

I want the open-business logic in its own unit, yearend_openitems.h, rather than inline in njc. It holds CarryOpenBusiness(s, day), which runs before the deletes, and OpenBusinessCondition(day), a SQL fragment I OR onto kKept. Both deletes then use the same combined condition, so detailcheck and maincheck stay consistent. One thing still needs a check: the condition must take the same single bound `day` parameter that kKept takes, since the deletes pass only { day }. The timebook delete and ReturnToOpeningStage stay as they are. A test should close a year that has one fully settled sale, one partly settled sale and one open purchase. It should assert that the open ones and their partial settlements remain with their detail rows, and that the settled one is gone.